Today a push to the web push endpoint only works if the caller puts action, unstable and reboot in the query. A job that only knows its URL, or a peer's monitoring client that adds arguments of its own, cannot keep an application watched. A job also has no way to report that it failed. It can only stop pushing and wait for the hang to be noticed.

Wanted:
- A push that names none of the values uses values stored for the application. An operator sets those with `tolvar-web token`.
- A separate failure URL makes a hang at once and may carry a short message from the job.
- A wrong token still looks like an unknown path.

Right now `pushTokenOfPath` accepts only `/push/<token>`. `PushDesk::take` looks up the notify id, parses the heartbeat values from the query and refuses with a 400 whenever `parsePushValues` fails. A push without arguments therefore always fails. The send callback gets a `PushHeartbeat` and builds the engine message itself. There is no failure path, and nothing is stored per application. Jobs that cannot build the full query, and clients that add their own arguments such as status, msg or ping, are the ones that suffer.

I see two options. One is to fill in missing arguments from stored values. The other is to use stored values only when the push names none of them. I choose the second. A push that gives only `unstable=1000` is probably a mistake, and filling in the rest quietly would hide it. So that push still gets the 400 "action must be 0 or 1". Foreign arguments don't count as given, which means a peer's status and msg still take the stored values. The desk gets a third callback, `StoredOf`. It returns an optional heartbeat and may throw. If it throws, the reason goes to the log and the client gets a 503 that doesn't repeat the registry's words. If nothing is stored, the answer is a 400 that names the notify id and the `tolvar-web token … --unstable MIN --restart MIN --action 0|1` command.

The failure path is `/push/<token>/fail`. `pushTokenOfPath` now returns the whole target, and a new `pushTargetOf` splits it into the token and a failure flag. The edge cases need care:
- `/push/fail` is a token named "fail".
- `/push/fail/fail` is the failure URL of that token.
- `//fail`, a trailing slash, `/failed`, and deeper paths are all rejected.

A failure is sent at once whatever values the query carries, and the stored values are not read at all. The `msg` argument goes into `channel::failed`. It is refused with a 400 if it is over 1000 bytes or cannot be encoded by the channel, which probably covers invalid UTF-8 and NUL. Because failures need a different message, the send callback now takes a `channel::Message` instead of a heartbeat.

Token lookup, value parsing and the msg read all still happen before any branch. That keeps the cost of a wrong token the same as a right one up to the send. A wrong token, with or without `/fail` and with any query, is still a 404 and counts as rejected.

For storage, a new `StoredPush` holds unstable minutes, restart minutes and action. It lives under the application's key, for example `...\Applications\0007` with `PushRestartMinutes`. A write changes only the fields that are set. `heartbeatOf` turns the stored values into a heartbeat:
- It returns nullopt when unstable is missing.
- Minutes must be 1 to 10080 for unstable, and action must be 0 to 1. The messages name the value and its range.
- Values whose milliseconds would not fit in 32 bits are rejected. That is 71583 minutes of unstable, or a huge restart count.
A missing restart and action mean 0 ms and no restart.

The web program's wiring and the token command also need to change so they store these values and print both URLs. Those still need a look.

The tests should pin down:
- the path table, giving target, token and failure flag for each path;
- the conversion table, including the 10080-minute bound and the overflow errors;
- the registry round trip with a partial write;
- the desk's choices: no values, foreign arguments only, explicit values, and a partial query;
- the stored-missing and store-broken answers, including the exact 400 body and a 503 with the detail kept to the log;
- failures sent regardless of values, the msg limits, and "no engine listens" when no engine answers.